The French messages shown when a list file is refused ("Impossible d'ouvrir le fichier", "c'est un dossier", "il dépasse 256 Mo", "n'est pas un fichier texte", the line-count and line-length limits) are spelled out by hand in several places. The command-line reader, the draw command, the table reader and the desktop text-file commands each build their own copy. The wording can drift between the command line and the window, and changing a limit or a phrase means finding every copy. Each refusal should read the same in every front end and come from one place.

In this file, readListInput turns each failed check into a ListInput through a small failure helper that takes a raw C string. The stat failure and the open failure both say "Impossible d'ouvrir le fichier." A directory, a file that is not regular, and a file over largestListFile each add their own suffix. The read failure says "Impossible de lire le fichier." The size is checked twice: once from st_size before opening, and again on the bytes actually read, because the file may grow. Both checks need the same too-big text. The desktop side builds the same phrases from QString constants (cannotOpen, tooBig), and the draw command formats the line limits with frenchNumber. That is four hand-maintained copies of one vocabulary.

I'll give each refusal a named reason in a shared texts header. It will offer a QString form for the GUI and a UTF-8 form for the command line, and failure will take a reason instead of text. I prefer a reason enumeration over one shared string table: each call site keeps saying why it refuses, and each refusing case of the GUI's Status switch maps onto one reason. The limit numbers for TooManyLines and LineTooLong then have to be formatted inside the shared texts. That code still needs a look, to confirm it uses the same limits and French number formatting the callers used before.

Callers stay as they are apart from the argument. Both open failures map to CannotOpen, and both size checks map to TooBig. The draw command switches to NotText and the two limit reasons as well, and the delimited-table reader switches to NotText. A test should pin down the exact text for a directory, a non-regular path, an oversized file, and a missing file. It should also check that the command-line UTF-8 text and the GUI text are identical for every reason.